The container clips to a box with optional rounded corners in two places. One is the saved clip stack applied at the start of every drawing call. The other is a background's border box. Both carry their own copy of the same logic: bound the box, fall back to a plain rectangle if bounding changed its size, otherwise use the rounded shape, then clip. Keep this in one place so the two paths cannot drift apart, without changing how anything renders.

Today `beginDrawing` saves the cairo state and walks `clips_`. For each entry it calls `bounded` on `clip.box`. If the bounded width or height differs from the original, it adds a plain `cairo_rectangle`, otherwise it calls `roundedBox` with `clip.radius`, and then it calls `cairo_clip`. `draw_background` repeats the same steps inline for `bg.border_box` and `bg.border_radius`, then clips again to the bounded `clip_box`. I'll pull the shared sequence into a const member that takes the cairo context, a `litehtml::position` and `litehtml::border_radiuses`, and call it from both sites.

The rule matters. When bounding trims the box, the radii no longer line up with its corners, so only an untrimmed box gets rounded corners. Moving it into one helper keeps that rule consistent. The helper compares width and height only, exactly as the current code does, so a box whose position shifts but whose size stays the same still gets rounded corners. The separate `clip_box` clip in `draw_background` has no radius and stays as it is. The new member also needs a declaration in the header. A test should pin down that a background with border radius still renders rounded when in bounds and square when bounding shrinks it, and that nested clips still intersect as before.